The refused-allocation sweep in the conversion limits tests passes whenever a conversion returns 0, 2 or 36, so a refusal that quietly drops an element, a rule or a table lookup and still reports success goes unnoticed. It also covers only one small document. We want every conversion that succeeds under a refused allocation to give exactly the bytes of an undisturbed run, and the same check applied to deeply nested input and to an HTML table with an implied tbody and a conditional rule. Silent data loss under memory pressure is worse than a clean failure.

Today `EveryRefusedAllocationEndsCleanly` builds its row, checks the clean output against a literal string, and then runs a loop inline. The loop disarms failures, converts once to count `AttemptsSinceArmed`, and then refuses each allocation from 1 to that count in turn. For each one it checks that the status is 0, 2 or 36, that `TemporaryFilesLeft` is 0, and that `LiveHeaps` and `LiveBlocks` match what they were before. Status 0 is accepted whatever bytes come with it. That is the gap. A refused allocation that makes some code skip a mapping context, forget a name binding or guess a group's emptiness can still end with 0 and wrong output, and the test calls that clean.

The rule I want is that a conversion either fails with 2 or 36 or is indistinguishable from one where nothing was refused. So when the status is 0 I compare `Visible(result.Bytes)` with `Visible(clean.Bytes)`. The clean result comes from the counting run itself, which means that run has to be kept and checked. I assert its status is 0 and its bytes are non-empty. Without that, a broken setup would make every comparison trivially equal, or would make the attempt count meaningless.

I want this check on more than one input, so the loop moves into a helper, `SweepRefusedAllocations`, that takes the LGC description, the mapping and the document. The existing test keeps its literal assertion on the clean output and then calls the helper. Copying the loop into each test would be easy, but the fixed checks would then drift apart. `SCOPED_TRACE(nth)` stays, so that a failure names the refused attempt. `FailAllocations(0)` is called right after each conversion, so the heap statistics and the next iteration are not themselves refused.

The first new input is seventy nested `x` elements, built by a small `Nested(depth)` helper, with a rule for `x` and another for `x > x`. Every open element has its own token and occurrence sets, its own mapping context, bound names and loaded rule groups. Many allocations happen at depth, and any one refused there must not cost a level of output. The second input is an HTML table whose `tbody` is implied after `(col*|colgroup*)`, a group that can match nothing. It also has a `p[class=n]` rule that reads an attribute. That reaches the engine's table of groups that match nothing and the conditional-rule path.

For these tests to pass, the code under them probably has to change as well. If the engine's group table cannot be allocated, the engine should fail rather than walk on a guess, and the companion engine tests expect `EngineFailed` in that case. If the mapping reader's name binding loses its index, it should say so through `MemoryRefused`, so that its ids are not taken for the LGC's. I still need to look at how a set `MemoryRefused` or `EngineFailed` turns into status 2 or 36 at the end of a conversion, and that no other refusal path returns 0 with partial state.

Some edge cases matter. The very first attempt may fail before any output is written, which is fine as long as no temporary file or heap stays behind. Late refusals may come after all output is written, where a status of 0 and equal bytes is the right answer. The attempt count depends on the input, so each test gets its own count from its own clean run.